The board configuration dialog still builds, loads and stores three of its tabs inline: "Numericos", "Limites Numericos" and "Display". Most other tabs are already self-contained pages. Because of this, the dialog class carries a long list of widgets, slots and helpers that belong to those three tabs, and tests have to call dialog methods to drive them. I want these three tabs to work the same way the other pages do. They should look and behave exactly as now, with the same widget object names. The dialog should only coordinate them. That makes the dialog easier to maintain and lets each tab be tested on its own.

Right now the dialog declares plain QWidget slots for tsNumEnteros, tsLimitesNum and tsDisplay and fills them itself through buildNumericPage, buildNumericLimitsPage, buildDisplayPage and loadNumeric. It also owns every widget inside them: eTituloTablero, seCamposNum, seRen, seCol, vleCamposNum, rgNombresUsar, the name grids, lvLimitesNum, bbEditarLimite, rgModoDisp with its group boxes, vleNumModoDisp, and a NumericLimitsDialog instance, fConfigLimitesNum. Behaviour lives on the dialog too. seCamposNumStep and seRenStep respond to the arrow steps. rgNombresUsarClick and bbEditarLimiteClick handle the radio buttons and the limits button. camposToRows, refreshLimitRow, setDigitsCell and setModoCell are helpers, and m_camposPrev tracks state. The source also holds the ArrowSpin subclass and limitsText, which only these tabs use.

The other tabs already follow a pattern: a page class registered with own(...), which loads from a record and stores into one. I'll apply the same pattern here with NumericPage, NumericLimitsPage and DisplayPage, and keep forward declarations in the header. I could instead split the code into helper functions inside the dialog, but that would leave the state and slots on the dialog. Following the existing pattern keeps everything consistent.

The limits page has to edit Record directly and has to open the limits dialog in a way tests can intercept. So it takes Record plus a callback that routes to ShowLimites, and it no longer keeps its own fConfigLimitesNum. The NumericLimitsDialog forward declaration still has to stay because of that callback signature.

seNumIniAdrChange and the address list stay on the dialog. They probably depend on the numeric field count, so I need to check how that count reaches them now that the field table lives in NumericPage. storeInto and the load path must call into the new pages at the points where they used to touch the inline widgets. The trimmed includes (QTreeWidget, QMessageBox, QScopedValueRollback and others) have to actually be unused after the move.

Tests currently call d.bbEditarLimiteClick(), d.seRenStep() and d.seCamposNumStep(true). They should click the bbEditarLimite button instead, or reach the page through Child<NumericPage>(d, "tsNumEnteros"). That only works if the object names carry over unchanged. The tests should pin down several cases. Clicking edit with no selection shows "Selecciona un campo para editar". An accepted limits edit writes LimTipo, LimSR and Decim into Record. Stepping rows adjusts the column count. The up arrow never grows the field table past 50 rows.